The "unknown model" index is written as a bare 2 in several places. RunConfig keeps its own constant, the data log's LogContent uses a literal 2 with a comment, and the setup page does the same. If the model list ever changes, these copies can quietly drift apart. There should be one shared definition that every part of the program reads.

RunConfig has a public static constant, kUnknownModel = 2, which it uses to default its model field for the log-size check of an unattended start. LogContent in the data log header defaults nModel to a literal 2. The setup page keeps its own m_nModel = 2 and a local kModel7830. All of these describe the same index into the model list, but nothing ties them together. I want a single definition, and ModelIndex in records/InstrumentSettings.h is where the instrument settings already live. I would rather point every user at ModelIndex::kUnknown than keep RunConfig's constant and make the others refer to it, because the data log and the setup page should not depend on run configuration for a fact about the instrument.

To do this I drop kUnknownModel from RunConfig, add the include, and default model from ModelIndex::kUnknown. The data log and the setup page get the same include. Any other reference to RunConfig::kUnknownModel will then fail to compile, so I still need to search the project for it. A test should pin down that a default-constructed RunConfig and a default LogContent both carry ModelIndex::kUnknown. It should also confirm that the value is still 2, so that the log-size estimate does not change.